The livery scan benchmark compares the scan only against reading every file of the tree once on a single thread. The scan itself runs on several threads, so that comparison makes the scan look better than it is and hides how close it comes to what the disk and the system can deliver to several readers at once. I want each result to also report the time to read the same files with as many threads as the scan uses, and the scan's time relative to that. Then the overhead of the scan itself can be judged fairly.

Today the benchmark times plainReadSeconds once per iteration, with timing paused. That reads every file under "liveries" on one thread. It reports plain_ms and ratio, which is scan time over that single-threaded read. The scan uses up to g_maxTasks tasks, so the ratio mixes two things: the gain from parallel I/O and the cost of the scan's own work. A ratio below one, or one that shrinks as threads are added, says nothing about how much the scan wastes compared with a parallel read of the same bytes. What is missing is a baseline that uses the same number of readers.

I'll add a second baseline, threadedReadSeconds. It first collects the regular files of the tree with recursive_directory_iterator, then starts max(1, g_maxTasks) threads. Each thread pulls the next index from a shared atomic counter and reads that file with gf_readWholeFile into its own string. Handing out work through a counter, rather than splitting the list into fixed chunks, keeps the threads busy when file sizes are uneven. That is close to how the scan hands out work, which is probably the fairest match. The walk counts toward the measured time because the scan has to walk the tree too. Byte totals are summed into an atomic and passed to benchmark::DoNotOptimize so the reads cannot be optimized away. The std::max guard covers the case where g_maxTasks is zero or negative, so at least one reader always runs. Starting and joining threads counts toward the time. That is a small cost, and the scan pays a similar one.

The new read runs right after the plain read, inside the paused section, so it does not affect the scan's timed region. The two runs together do warm the page cache before the scan. That already happened with the single-threaded read, so the conditions stay the same as before. I'll accumulate its time in a threaded variable alongside plain and scan, and report threaded_ms per iteration and ratio_threaded as scan over threaded, in the same way as the existing counters. This needs the algorithm, atomic and vector headers. The header comment also needs to describe the two new counters and say that plain_ms is single-threaded.

Among the edge cases, an empty tree makes threaded near zero and the ratio huge. The benchmark always generates files, so I accept that. paths.size() is read by every thread, but the vector is never changed once the threads start, so that is fine. The loop's `i = next++` after the last index simply overshoots the counter, which does no harm.

To check it, I'd run the benchmark with a filter and confirm that threaded_ms is at most roughly plain_ms when more than one task is allowed. With g_maxTasks set to one, threaded_ms should be about the same as plain_ms. ratio_threaded should also equal scan/threaded from the printed numbers.